The print preview window cannot be used without a mouse. Tab never lands on the page, so there is no way to scroll it or zoom it from the keyboard. A screen reader also gets nothing useful from it: the page has no name, it does not say what it shows, and the scroll bars are unlabelled.

Keyboard users should be able to Tab to the page first and then move on to the buttons in a sensible order. The usual navigation keys should scroll the page, and Ctrl with plus or minus should zoom it. A screen reader should announce the page, its page count, the ticket numbers it carries and the current zoom.

The preview is built around `Picture2`, a white `PictureBox` that holds `Picture1`. `HScroll1` and `VScroll1` step by one and move the picture. `PushButton1` and `PushButton2` zoom it. `eventFilter` only looks at mouse moves over `Frame1` and the like. Nothing gives `Picture2` focus, so Tab skips it and goes straight to the buttons in whatever order they were created. `syncWidgets` mirrors the model into the bars and tells no one what changed. The page has no accessible name and no description.

I make `Picture2` accept strong focus and make it the first stop of an explicit tab chain: `Picture2`, `PushButton1`, `PushButton2`, `PushButton8`, `PushButton6`, `PushButton9`. I could subclass the picture box for key handling. `Form2` already filters events on its children, though, so I install the form as a filter on `Picture2` and route key presses to a small `viewKey`.

`viewKey` does not move the model itself. It calls `triggerAction` on the scroll bars: single steps for the arrows, page steps for Page Up and Page Down, and both bars to minimum for Home or to maximum for End. That way the keyboard goes through exactly the path the bars already use, and the picture moves as if the user dragged them. A disabled bar is skipped, but the key is still consumed so it does not leak elsewhere.

Zoom works the same way: Ctrl+plus and Ctrl+minus click `PushButton1` and `PushButton2`, so the buttons' own limits apply. Ctrl+`Key_Equal` counts as plus, because that is the key's unshifted value. Plus, equal or minus without Ctrl returns false and is not swallowed.

For the screen reader I mark `Picture2` with `AccessibleGraphic` and name it "Ticket document". I also name both scroll bars. That naming line runs in `buildScrollBars` right after `HScroll1` is made, so I still need to confirm `VScroll1` already exists at that point.

The description needs the ticket numbers, which the form does not know today. `setPrintable` gains an optional numbers argument, stored as `mNumbers`, so existing callers keep working. The description reads "Page 1 of N" and then the numbers with the first letter lowercased after a comma, left out if empty. It ends with the zoom as a rounded percentage. I rebuild it at the end of `syncWidgets`, after `mSyncing` is cleared, so every zoom or model change updates what is announced. Whoever calls `setPrintable` in the main window probably has to pass the range text; that call still needs a look.

The test should open the preview with five pages and "Tickets 0001 to 0025", then wait for setup. It checks that focus is on `Picture2` and that the name and the description "Page 1 of 5, tickets 0001 to 0025, zoom 100 %" are there. End should put both bars at their maxima, with a vertical maximum above zero, and the picture's bottom-right should actually be in view. Up should step back by one, and Home should return both bars to zero.

A page at 100 % already fills the view, so I zoom out first. Ctrl+minus should lower the zoom by `kZoomStep`, and the description should then end with "zoom 75 %". Ctrl+plus should restore it. Finally, Tab should walk to `PushButton1`, `PushButton2` and `PushButton8`, and Space on "< Back" should hide the preview and show the main window.